The PNG and WebP writers accept any image they are handed. Asked to save an image with no pixels, the wrong bit depth or sample count, zero size, or lines too short for their width, they should refuse with a clear error naming the writer and the file, not write a broken file.

Today this file has shared checks such as ExceedsPixelLimit, which lets readers refuse oversized images before they allocate. There is no matching check for writing. Both the PNG and WebP writers need the same preconditions on an ImgStruct: ImgData present, 8 bits, 1 to 4 samples, non-zero width and height, and a LineSize of at least Width times Samples. The multiplication is done in uint64_t so it cannot overflow. Putting it in one helper next to the others, and declaring it in the shared header, keeps the two writers agreeing on what they refuse and on how they word it.

The helper returns true when it refuses, like PostError and ExceedsPixelLimit, so callers can simply return its value. Each failure names who and FileName, and the format failure also prints the samples and bits, and the line-size failure the line size and width. The writers' encode paths still need to call it before they start. Tests should cover a null ImgData, a 16-bit image, 0 and 5 samples, a zero width or height, a line size one byte short, and a valid 8-bit RGBA image that passes.